When several devices fail to log in at once, each failure opens its own message box, and they all appear at exactly the same spot on top of one another. The user sees only one and cannot tell that others are waiting. Every simultaneous box should be visibly offset, so each one can be seen and answered.

Today ShowRealBox builds a QMessageBox, sets its buttons, and calls box.exec(), then maps the result to a MessageBoxAnswer. Qt centres each box over its owner, so boxes that are open together land on identical coordinates. exec() runs a nested event loop, which means a second log-in failure can open another box while the first is still up. The newest box then hides the older ones completely.

My fix is to keep a function-local static count of how many boxes are open. I increment it before exec() and decrement it after, and I take the value from before the increment as the cascade depth. Qt picks the box's position only when the box is shown, so setting one before exec() would probably be overridden. Instead I queue a zero-delay QTimer::singleShot, with the box as its context, that moves the box down and right by a fixed step times the depth. The first box keeps its normal place. All of this runs on the GUI thread, so a plain static int is enough. The count must also drop on every path, and each path returns only after exec() has come back. A test should check that the open count returns to zero after nested boxes, and that only boxes opened on top of others get moved.